The viewer can only take a single side length for a square picture. It cannot use a size or height unit stored in the input file, and it cannot pick a channel from a Gwyddion file. Scans with non-square or rectangular pixels, or with a known physical size, get frequencies in the wrong units or in none. Users want to give the width and height separately, or a pixel's size, or to rely on the file.

Right now ViewOptions carries only the MeasureOptions, the decade depth and the grey flag. The one --length L sets the side of a square picture. No option says which channel to read, and nothing records where the size or the height unit came from, so the report cannot say. I want the options to hold what the command line gave, plus the heights' unit as the run takes them. That means the kind of size (none, --length or --pixel-size), x and y values with y 0 when absent, a channel that is -1 for the first image, and whether --z-scale was given. The lengths inside MeasureOptions get filled only after the map is read, because the file's pixel spacing and the map's width and height are needed to resolve them.

The resolving step has edge cases. --length LX alone on a non-square map should keep the pixels square. On a square map LX should also be the height, exactly. A size that works out non-finite or not above 0 must be refused with a message. With --z-scale the height unit is the user's own, otherwise it is the file's. The usage and help text change with this. Tests should pin the new usage string, the refusals, and the report's "from" source.